Evaluating a parsed expression that is just one value is slower than it needs to be, for example a lone variable or constant. Every call to Evaluate or TryEvaluate currently sets up the floating-point control guard and runs the whole execution path, even when the answer is already sitting in the value cache. Callers that evaluate such trivial expressions in tight loops pay that overhead on every call. Prepared single-value expressions should return their value almost for free. Results and error behaviour must stay the same.

Right now Evaluate builds a TFloatControlGuard for the x87 before it does anything else. Then it fetches the unit, raises SyntaxError if the unit is not built, calls InitLandDot, and runs Execute while checking the stop state. TryEvaluate does the same work but returns false when the unit is not built. Fetching the unit and the decimal symbol involves no floating-point arithmetic. So when the program is a single Load of a value, the guard and Execute are pure overhead, since the answer is already in cache.Values.

In PrepareRun I will record cache.Single. It points at the cached value slot when the code has exactly one step and that step's code equals Dispatch(TOpcode::Load, TShape::Value). Otherwise it is null. KeepReadyConstant(unit) can then hand back that pointer when the run is ready. Its exact conditions still need checking, so that it never returns a slot holding a stale FXValue.

In Evaluate I want the fast path to save no registers and build no frame. So I will move the guarded part into a separate EvaluateProgram, which also takes over the not-built check and the SyntaxError. Putting the guard there keeps it off the fast path entirely, rather than just making it conditional inside the same function. In TryEvaluate the guard moves below the constant check. The not-built path keeps its current behaviour: Evaluate still raises SyntaxError and TryEvaluate still returns false.

Tests should cover four things. A lone variable must follow updates to FXValue between calls. A lone constant must return its value. Multi-step programs must go through the normal path. An unbuilt unit must still raise an error or return false.